The spoken playthrough drives each control by focusing it and sending a key press. When Orca or another screen reader is running, each key is held until the reader answers, seconds later. That makes a playthrough with a real screen reader listening far too slow. I want an opt-in way to run the playthrough that stays fast when a screen reader is running.

Right now press() finds the named control on the screen, gives it Tab focus, sends a QTest::keyClick with the requested key (Space by default) and then calls settle(). When a screen reader is running, Qt hands every key event to it first. The event only reaches the widget once the reader responds, which can take seconds, so every step of the playthrough stalls. I only want to sidestep that for sessions that actually have Orca listening, and keyboard delivery should stay the default. So I'm gating it on an environment variable, QUORVEL_PLAY_BY_MOUSE, checked with qEnvironmentVariableIntValue equal to 1. When it is set, the code clicks the widget with QTest::mouseClick and the left button. That path skips focusing the widget and never uses the key argument.

There is a cost to this. A key other than Space that a caller passes is silently dropped in mouse mode, and a left click is probably only equivalent to Space for button-like controls. The callers of press() that pass other keys still need a look. Nothing is asserted against settle() in either path, but whatever checks follow a press should behave the same whether the control was activated by key or by mouse.